If the app is killed or loses power partway through saving the event log, it can leave a lock file and a temporary file next to the log. The lock then makes the next save wait some 30 seconds for it to go stale, and the temporary file stays on disk for good. The event log should get rid of these leftovers when it opens, and also when an unheld lock turns up while it runs. Each removal should be logged as a warning. Logged events must be kept and saved normally.

Right now the EventManager constructor calls load() and then clear(), and save() goes straight to a QSettings write. QSettings writes through a temporary file and a rename, so a power cut never leaves half a log. But an interrupted write can still leave two things behind. One is a `.lock` file that nobody holds, and QSettings waits for it to age out before writing. The other is the temporary file itself, which is never removed. The Config code has the same weakness, so I'm fixing both with one shared helper instead of copying file-cleaning code into each class. In each constructor it removes every leftover. In each save() it only removes locks that no one holds.

A temporary file is only a leftover at startup. While the process runs, our own write could be the one using it. A lock is different: one that appears while we run and that nobody holds can still stall a save. Blindly deleting any `.lock` would be wrong, though. The helper should take only locks that are empty or not actually held. A lock naming a process that is alive by process id but not holding the lock counts as stale too, and the Config tests cover that case. Every removed path gets a warning in the form "[EventManager] Removed the leftover of an interrupted write : <path>".

For the test, I first save one event. Then I plant an empty `.lock` and a temp file named like QSettings' own, with a random suffix, holding fake content. Reopening the log should remove both and log the temp file. It should load only "Application started", not the planted name, and the next push should save a count of 2 with no lock left. Planting a fresh empty lock mid-run should still let a push save 3, remove the lock, and log it.